CleanHTML turns line breaks in a downloaded page into single blanks by making four full replacement passes over the text, copying the whole page each time. On large pages this is wasteful. It should walk the page once, but its output must stay exactly what the four replacements, applied in order, give today, including where they interact.

Today CleanHTML replaces " \r\n", then "\r\n", then " \n", then "\n" with one blank, each across the whole text. The passes feed each other. "\r\n\n" becomes " \n" after the second pass and then a single blank after the third. A one-walk version has to keep that. My plan is a chain of four streaming matchers, one per pattern, in the same order, each handing its output to the next. That works because none of these patterns has a prefix that is also its suffix, so after a mismatch only the current character can start a new match. A single combined pattern would not reproduce the cascade. Ordinary characters can skip the chain only while every stage is idle. A partial match left at the end, such as a trailing " \r", must be flushed unchanged.

The existing example tests cannot show that the two forms agree everywhere, so the test should compare CleanHTML with a literal four-pass reference on every string up to length 7 over blank, CR, LF and "x". It should stop at the first mismatch and print CR and LF escaped so the failing input is readable.